The game's text handling still assumes single-byte ASCII. Names, chat and other text can't carry Latin-1 characters such as accented letters, and any character the font doesn't cover has nothing sensible to draw. Players should be able to type and see Latin-1 text. Characters the font atlas can't show should appear as a visible replacement mark, not as garbage bytes or blanks.

The atlas writer currently fills a cell for printable ASCII, 32 to 126, and for codes from 160 up that the font has. Every other code gets a blank of the space's width. Elsewhere, text is moving to UTF-8. The drawing side will decode code points and map each one to a cell if it has its own, and otherwise to a single reserved replacement cell. For that to work, the atlas has to put the font's U+FFFD glyph into that reserved cell. The rule for which codes own a cell must also be shared, so the generator and the renderer can't drift apart. That is why I'm pulling `HasOwnCell` and `kReplacementCell` from a common header rather than keeping the inline range test here.

In the loop, the cell index k and the rendered code now differ only for the replacement cell. I'll compute the code first, then blank the cell when k is neither an own cell nor the replacement cell, or when the font lacks that code. The last case covers a font with no U+FFFD, which leaves the replacement cell blank rather than failing. A test should check three things: the replacement cell is drawn when the font has U+FFFD, its width is clamped to cell minus 4 like any other glyph, and non-owned codes keep the blank width.